A serial port opened on a pseudo-terminal reports no modem status lines, so a reader that waits for a DSR or carrier (DCD) change never wakes up. That blocks GSM work on port E against the modem simulator, because a lost data call or an offered call can only be noticed from those lines. What is wanted is for the simulator to act as the modem through the device's lines file (<root>/dev/X.lines, one line "DCD=0|1 DSR=0|1", replaced whole). A change to that file should reach a waiting WaitEvent as a DSR or carrier event when the reader's mask asks for one.

Today WaitEvent polls two descriptors: the eventfd that SetEventMask writes to wake the waiter, and the device itself for POLLIN, and only when the mask has kSerialEventRxChar. A pty has no modem lines, so nothing can produce kSerialEventDsr or kSerialEventRlsd. I am adding an inotify watch on the lines file's folder, set up in the constructor by WatchLinesFile and stored in m_linesNotify (which stays -1 when the device has no lines file). It becomes a third pollfd, but only when the mask asks for DSR or carrier. Otherwise poll keeps its two entries and a line change does not wake a reader that never asked for one. The destructor closes the inotify fd when there is one.

When the third fd is readable, I handle it under m_lock after the generation check and after DrainWake. TakeLineChanges drains the watch and compares against m_lineStatus. I mask the result with the line bits the waiter asked for, and return early only if something is left. If nothing is left, the loop goes on to the device check as before. That covers the case where the file is rewritten with identical values, or where the folder event belongs to another file. Another subtle point is SetEventMask. A carrier that was already up before the reader asks for events must not be reported as a change. So when the mask is set I call TakeLineChanges under the lock, to bring the baseline up to date and throw away whatever events are pending. The reason to watch the folder and not the file is that the simulator replaces the file whole, which probably changes its inode. The header also declares GetModemStatus, which reads the file or uses TIOCMGET; that lives in the new lines source file.

Tests should cover the following. A DCD flip in the file wakes a WaitEvent whose mask includes kSerialEventRlsd, with exactly that bit set. A DSR-only mask ignores a DCD flip. Setting the mask after the line went up reports nothing stale. A device with no lines file behaves as before. The GSM link test against the modem simulator then exercises the lost call and the offered call end to end.